On the Starwright Tables window, the keyboard walk is not yet checked on every page. Tab from the tab row should never get stuck in a report grid, should visit each grid once, and should cover the page's controls before the window's Close button, then return to the tabs.

The keyboard rules build Tab order by gathering a window's visible widgets and sorting them by reading position. A child joins a row when its top is above the middle of the row's first widget, and every visible child counts, even one with no tab stops inside it. So a tall label or frame probably bends the rows, and Close can land before a page's controls. I am changing that sort in the other file: a widget joins a row only while its top is above the middle of every widget already in it, and only widgets that are stops or hold stops take part. This window needs a test that locks the fix in.

For each page of VSIndexTab1, the test focuses the tab bar and uses the new tabWalk helper. That helper returns an empty list when focus never comes back, which is the trap case, so requiring at least two entries catches traps. The walk ends with the tab bar, so the entry before it must be Command3D1. For pages with a grid from reportGrid, the grid must appear exactly once. Pages without a grid skip that check.